The per-line memory the assembler keeps for every line of every cached source file is too large. Large projects feed it many lines, and across passes that memory adds up. The per-line symbol-reference list is no longer needed, because compiled expressions already carry the symbol entries they name. The line record should shrink to a compact layout so that each cached line costs as little as possible. Replaying learnt statements must produce exactly the same results as before.

Right now LearnHead stores everything in each LineMemo. That means a 16-bit label length, the directive row as an int and the instruction pointer side by side, plus refFirst and refCount into symbolRefs. ProcessStatement sets refFirst when a line is first learnt. ReplayStatement rebuilds CommandRows from both the directive and the instruction fields. Since the instruction and directive rows are mutually exclusive per head, I'm making them share storage in a union. Then LearnHead writes only the member that matches head, and ReplayStatement reads only that member. For a Directive head I narrow the stored intptr_t back to int and pass a null instruction. For an Instruction head I pass -1 as the directive. Reading the inactive member would be wrong, so the branch on head is essential.

The label length drops to a single byte. I don't want to truncate silently, so a label longer than UINT8_MAX simply isn't learnt and stays on the slow path. That fits the existing early return for backquote-scoped labels. The expression count also becomes a byte, so LearnExpression has to stop at UINT8_MAX, and later expressions are parsed every time. The symbolRefs vector, KnownReference, LearnReference, ForgetReferences and the reservation in CachedText all go away. Any remaining callers of those in the evaluator still need a look.

Tests should pin down the following. A line whose label is 255 characters and one whose label is 256 characters must both assemble identically across passes. Directive and instruction lines must replay to the same output. A line with more than 255 expressions must still evaluate correctly.